In the skip-planning view, the rental details card has two problems. When the card gains or loses rows after it refreshes, it keeps its old size and position instead of growing while staying centred. When the selected rental is deleted while its details are open, the popup stays on screen and shows a rental that no longer exists. The card should resize in place, and it should close once its rental is gone.

Right now `setLocationInfoSelectionnee` builds the popup: a background widget holding an `InfoLocationPopup` inside a glass card. The card is placed once when it is built. Later, `InfoLocationPopup` can refresh itself and go from 8 labels to 16, but nothing places the card again, so it does not grow and it drifts off-centre. I'll connect the popup's `actualise` signal to `placerPopup`. The call goes through `QTimer::singleShot(0, ...)` because the layout has not settled yet when the signal fires. Placing the card at that moment would use the old size hint. Waiting one event-loop turn lets the new rows be laid out first. The connection lives on the popup object, so it goes away when the popup is destroyed.

For deletion, I'll listen to `ModelContext::changed` in the constructor. If a rental is selected, the change touches `EntityType::LocationDeBenne`, and the selected rental reports `isDeleted()`, I'll call `setLocationInfoSelectionnee(nullptr)`. That is the same path Escape uses, so the popup is torn down the same way. Checking the entity type first keeps unrelated changes cheap. The test should pin down three things: the card height grows by a clear margin after the refresh, its centre x stays at 400, and after `ctx->remove(l)` plus one event-loop turn the selection is null and `popupInfoLocation()` is gone.